Every vessel with an attitude indicator pays for its offscreen bitmap, OpenGL context and ball texture as soon as it is set up, even if its panel is never shown. That is megabytes and tens of milliseconds per vessel in a fleet. Only vessels whose ball is actually drawn should pay that cost, and the lighting should still be correct once they are.

Today AdiInstrument::SetUp copies the class look and then immediately calls MakeContext and LoadTexture. So every instance builds its bitmap, context and texture up front, whether or not it is ever drawn. LightingChanged makes the context current and sets the light's diffuse colour straight away. I want SetUp to only store the look, and a private Prepare to build the context and texture the first time Redraw runs. Prepare is guarded by a prepared flag, so a failed MakeContext is not retried every frame. Deferring the work to Redraw is simpler than having the panel signal when it becomes visible, because Redraw is exactly where the resources are needed.

The catch is lighting. LightingChanged may arrive before anything exists, and MakeCurrent would then fail and the state would be lost. So I record the state in lightsOn. I apply it only once prepared, through a split-out ApplyLighting, and Prepare calls ApplyLighting after loading the texture. The header comments need updating to match. A test should check that SetUp alone creates no context, and that a lighting change made before the first Redraw shows up after it.